The key-size deciphering test re-decodes the example ciphertext hex into a local byte vector, although the deciphering tests already share that example block. The duplicated setup should go so the test reads the same bytes the other tests use, with no change in what it checks.

Right now KeyTextIsZeroFilledOrCutToTheKeySize builds a local `cipher` by running `Hex(CipherHex)`. Its `byHand` lambda then decrypts each block of that vector with a schedule from `ExpandAESKeyForDecryption`, and compares the result with `viaHex`, which passes `LengthHex(16) + CipherHex` to `DecipherHexText`. The local decode only repeats a value the shared test helpers should already provide as decoded bytes, `Cipher`. I still need to check that `Cipher` is defined there and is exactly the decoded `CipherHex`. I am reusing it instead of keeping a per-test copy so that a change to the example block cannot leave this test out of step.

Both sides of the comparison still start from the same example block, so the assertions keep their meaning. That includes zero-filling, and cutting the 40-character text to the key size. While tidying, I am also shortening the shared header's comment and renaming a local list in another test helper. Neither should change behaviour. The existing test stays the check: it should pass unchanged for every key size and text length it already covers.